Starting a background thread with signals held off is written out by hand at each place that needs one, and a failed start is not handled the same way everywhere. I want one shared way to start such threads that reports failure instead of throwing. A run should then carry on without the thread.

Today the ReadAhead constructor returns early when there are no names or when `ring_.Reserve(kRing, 0)` fails. Otherwise it calls `platform::StartThreadWithoutSignals` with a callback that builds `thread_` as a `std::thread` running `Run()`. It wraps this in a try/catch for `std::system_error`, so that a failed start just leaves every file to the caller. LoadWriteThread uses the same pattern but catches nothing. Each caller repeats the "construct a thread inside the signal-blocked callback" dance and makes its own choice about failure.

I'll have the platform layer take the `std::thread` member and the body. It blocks signals around the start, absorbs `std::system_error`, and reports success as a bool. LoadWriteThread can then expose a `Start()` that returns that bool. ReadAhead can drop its try/catch and its `<system_error>` include, and fold both conditions into one guarded call. It ignores the result, because a non-joinable `thread_` already means "no read-ahead". I still need to check that the destructor and the lookups treat it that way. A test should force the thread start to fail and check three things: construction succeeds, the caller still reads every file, and destruction does not hang or join.